Several test files each carry their own copy of the same helpers. Two copies build an in-memory resource file from a byte buffer through a read callback and a size callback. Two other Windows test files repeat a search for this process's visible standard dialog window. The copies can drift apart, and writing a new test means pasting them again. Each helper should live in one shared place for the tests to use.

In this file, StTestRez builds its rez with URez::New. It passes a local MemRead that copies bytes from a Bytes buffer, clamped to the buffer's size, and a MemSize that returns the length. The other slots are nullptr, the context is &file, and the last flag is true. Another test repeats the same two callbacks, but passes false. So the shared helper needs that last flag as a parameter, and I am guessing it defaults to false, since that test would call it with just the buffer. I'll put MemRead, MemSize and the builder into a TestRez header with a matching source file. Then StTestRez calls it with the flag set to true, and I delete the local callbacks here. The same kind of cleanup applies to the two Windows dialog tests. Their EnumWindows Find callbacks and polling loops move into TestDialogs as a one-shot find and a wait with a time limit.

Behaviour has to stay exactly the same. A read at or past the end returns 0, and a short read is clamped. The flag must keep its meaning, whatever it controls in URez::New. The existing resource and control tests should still pass unchanged. Those passing tests are the real check that the shared helper matches the old copies.